When a log is rotated by copying it to "name.1" and truncating the original, the reader should still treat "name.1" as this log's rotated copy and read the rest it had not yet seen. Today that copy can be misidentified if its device and inode match a stored position left by another run's log that was deleted. In that case the unread lines ("b" in the test) are lost or read from the wrong offset. The copy should keep belonging to this log's history.

The reader keeps stored positions keyed by path, device and inode, and probably matches a rotated file to a stored position by its device and inode. Once a file is deleted, the filesystem can hand its inode number to a new file. So a stale entry for another path, here "other.log" with position 4, can carry the same identity as the fresh "sv.log.1" copy. If identity alone decides the match, the copy is attributed to the other log and resumed at that entry's offset. Then this log's unread "b" line is lost. The resolution should prefer the continuation of the log being read: a copy next to this log whose content continues what was read from it. An identity collision with an entry for a different path should not outrank that. I still need to check how the lookup orders these candidates and whether stale entries for vanished paths should be dropped.

The test should read "a", append "b", copy to ".1", and overwrite the log with "c". It then injects a stored entry for another path with the copy's device and inode and position 4. It expects the next run to return "b" then "c". To build the colliding entry, the test needs stat, which brings in the new header include.